The route release ("Auflösung") window for dissolving a set route opens only as a bare generic form today. It has no proper window of its own, so the user cannot work through a release in it. The release dialog should open as its own dedicated window, like the other route and switching dialogs do.

createFormWindow maps each form's kWindowName to a dedicated window class, such as FahrreglerWindow and ZuegeWindow. Any name it does not recognise goes to FormWindow::createGeneric. StrAuflösenForm is now growing two hidden lists (BildenListe and AusgangsListe), OK and Abbruch buttons, a load() that resets the prompt, and a releaseRequested hook fired on OK. A generic form would probably not wire these to the release logic in the new routerelease code. So I add a branch that returns a StrAuflösenWindow when the name equals StrAuflösenForm::kWindowName, and I include its header next to straufloesenform.h. I put the headers after strbildenwindow.h, which breaks the alphabetical order of the other route includes.

The branch only changes which window gets built, so the order of checks does not matter as long as no other form shares that name. I still need to confirm that StrAuflösenWindow exists and takes a Form&. A test should open a form named kWindowName through createFormWindow and check that the result is a StrAuflösenWindow and not a generic window.